Several guarantees about what the program leaves on disk and in the process are not pinned down by the integration tests. The single-instance socket should sit in a folder only the user can enter, never under a name in /tmp. A leftover lock that no running copy answers for, whether empty, damaged, from another host, or naming an unrelated process, must never stop the program from starting. Under the common umask 022, everything the program writes should be readable by the user alone, files left open by earlier runs should be tightened, and no core file should be produced.

The single-instance test that kills a copy and starts a second one works out the expected server name from `app::SingleInstance(world.DataFolder()).ServerName()` in the test process. The child gets its own environment from `World`. Once the socket name depends on `XDG_RUNTIME_DIR`, the parent has to compute it under the child's value, `world.Path("run")`, or the probe connects to the wrong place. I set that variable before asking for the name and check that the name begins with the run folder. That turns the location itself into a tested property.

In the in-process single-instance test I check that the first copy's socket lives in the folder the class picks, and not under a `/tmp/brevilo` name, which is probably where a bare server name ends up today. The class needs a static helper that returns that folder given a fallback. I test both branches. A runtime directory with mode 0700 owned by the user is accepted. When I widen it to the equivalent of 0755 with the `QFile::Permissions` flags, the helper falls back to the folder passed in. I save and restore `XDG_RUNTIME_DIR` around this, because later tests read it.

For stale locks, the lock file appears to hold a pid, a program name and a host, one per line. I add a data-driven test with four cases:
- an empty file, as after a power cut
- bytes that don't parse
- a lock naming another host that shares the home
- a pid that belongs to a live process

For the live-process case I copy `/bin/sleep` into the world as "Brevilo" and run it, so both pid and name look plausible. Matching the name alone is therefore not enough, and the liveness check probably has to look at more than that. In every case the new copy must rewrite the lock with its own pid as the first line and keep running. The wait goes through `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound, because startup includes the rest of the program.

The umask test sets 022 before making the world and keeps it through the launch, so the child inherits it, and restores it right after. Before starting, I write an outbox record through `mail::OutboxStore`. I then loosen the record and the settings file to 0644, the outbox and data folders to 0755, and the world's folders to 0755 as `useradd` would leave a home. After the program has made its lock and `bin/rubrica.txt`, I read `/proc/<pid>/limits` and expect a zero core-size limit. I then stat each path and expect 0600 for files and 0700 for folders.

Mode bits alone do not show that another user is refused, so I also run `cat` through `setpriv` as uid and gid 65534 with groups cleared. It must fail and print nothing. This test, and the `chown` cases elsewhere, assume the suite runs as root, and that still needs a check in how the tests are run. Otherwise `setpriv` fails for an unrelated reason, and the test would pass without proving anything.

Beyond these tests, the program needs matching code. The socket folder choice goes in the single-instance class. The lock reader must tolerate short or odd content and confirm that the process is really the program. Creating files and folders with restricted modes, tightening earlier files at start, and setting the core limit to zero belong in startup, probably in a shared private-files helper that the platform tests also use.